The quit confirmation shown while files are being copied or moved says Ferrowind "finishes the file in hand". That is no longer accurate: several files can be in progress, and a large file being copied in parts is stopped with its parts discarded. The message should say so, so users know what quitting will actually do.

In AppDelegate::quitAlertDetail, when active.copyMoves is at least 1, the detail paragraph says Ferrowind finishes the file in hand and logs what was done, and that the files not reached stay where they are. That singular wording no longer matches what happens: more than one file can be in hand at once, and a large file copied in parts is not finished but stopped, with its parts discarded. I am rewording the paragraph to "the files in hand", adding the sentence about the large file in parts, and saying that it, like the files not reached, stays where it is. I am only changing the text. The condition on copyMoves stays as it is.

The QuitConfirmation test matches each case's expected paragraph by a leading fragment. The copy/move case currently checks "Ferrowind finishes the file in hand and logs", which will no longer be a prefix of the new text. I am updating it to "the files in hand". The question string "Quit while files are being copied or moved?" does not change.